File failures come out as plain engine or render errors that carry one prebuilt message, so callers and tests can only pick apart text to learn which file failed and why. They should be a single error kind that keeps the path, the read or write action and the reason. The header's comments must then name that error, not EngineError.

Right now ReadableFile's constructor and Read throw EngineError built by a local CannotOpen helper, which joins FileOpenErrorText(path) with the reason in parentheses. The save file code does the same, with its own WriteError for the Japanese "cannot write" text, and the frame and paper functions throw RenderError. Each spot builds its own string, so a test like RefusedBlock has to patch the game directory into an expected message and compare prefixes. I'll throw one FileError that carries FileAction::Read or Write, the path and the reason, instead of keeping one error type per layer. Tests can then check Path() and Reason() directly. While doing this I'll tell a directory apart from any other non-regular file, so the reason reads "is a directory" rather than just "not a regular file". I'll check S_ISDIR before the close. When fstat itself fails the status stays zeroed, so the reason falls to "is not a regular file".

The header comments for ReadableFile, Read and ReadWholeFile need to name FileError. So do those for the save, block and render functions. Tests that catch EngineError must switch to FileError. The block tests should pin down the exact path and reason. The save tests should still find the file's name in what().